The editor has no way to see the map being edited. Users change objects, rules and levels in the pages and the tree but cannot see what the result will look like, and they cannot pick an object on a map and jump to it in the tree. An optional map view is wanted beside the pages. It should be toggled from the toolbar, should show which object was clicked, and should select that object's entry in the tree.

Today the window adds the toolbar, sets the pages as its central widget and builds a status bar, but has no map view. The map view is a separate widget that converts off the GUI thread. It needs the current preview inputs, so before asking the workspace for them the objects page has to write its state. I make it a dock on the right, hidden at first. The dock's own toggleViewAction goes on the toolbar, so the toolbar is built first and handed in instead of being added inline. Making it a dock rather than another tab lets it sit next to the pages. When the user shows it and it is not floating, the window grows toward the screen's available size so the pages keep their width. The dock is then sized on a zero-delay timer, once the wider window has been laid out.

The header needs a mapPane() accessor for tests, plus a status label that shows the clicked object's text. A click also selects the tree path when treePathOf finds one. The screenshot tool should pin this down: the toggle button "bMap" and the level combo "cbMapLevel" are found by name, and the pane is waited on until it is no longer running.